Several code paths now deal with file names that are not valid text: dropped folders, dropped files and the start file. Tests for these need to create such files inside their temporary program folder. Two things get in the way today. A folder holding such names is probably not fully cleaned up when a test ends. The test platform also has no home folder of its own, so code that reads the home directory reaches outside the sandbox. Tests need a reliable way to write byte-named files, full cleanup afterwards, and a home folder inside the test area.

The test `ProgramFolder` keeps its tree in `dir_`, probably a `QTemporaryDir`, and leaves removal to it. Qt works with `QString` paths. An entry whose bytes do not decode cannot be reached through the decoded text, so such entries are likely left behind. `writeFile` has the same limit, because it opens through `QFile` with a `QString`. `TestPlatform` takes the program and drive folders from the folder it is given. It has no home folder of its own, and the platform interface now asks for one, so I need to give it one.

For cleanup I will add a destructor that walks `dir_.path()`, encoded with `QFile::encodeName`, using `nftw`. I pass `FTW_DEPTH` so children go before their parents, and `FTW_PHYS` so symlinks are not followed out of the tree. The callback calls `::remove` on each entry and always returns 0. A failure leaves that entry in place and the walk carries on. The destructor body runs before member destruction, so `dir_`'s own cleanup then finds little or nothing left. Because the folder now owns a tree on disk, I delete copying so that two objects cannot own and remove the same tree. For writing, I add a helper that takes the path as raw bytes and uses `open` with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0644, then makes a single `write`. It returns true only if the write covered every byte and `close` succeeded. A partial write counts as a failure and is not retried, which is fine for small test files. I put the home folder under `root()` and create it in the `TestPlatform` constructor.

The tests should check three things. A byte-named file written with the new helper is reported as unusable by the drop listing. Such a start file produces the message and the program starts without a file. And a folder that held such names is gone after its `ProgramFolder` is destroyed.